Error codes and screen colours are written as bare numbers all over the program. Cancelling a prompt calls ERR(4) in several places, and each file keeps its own copy of the red, green and grey colour numbers used for old and new names. Someone reading ERR(4) or TEXTCOLOR(4) cannot tell what it means without looking elsewhere, and the copies can drift apart. The program should use one shared, named set of error codes and colours, so every call site says what it means and the numbers agree everywhere.

In this rename file I keep file-local constants kNormal = 7, kOld = 4 and kNew = 2 for WRITE_REFUSED_PAIR. The interactive terminal repeats the same pairing by hand with TEXTCOLOR(4) and TEXTCOLOR(7). Cancellation shows up as ERR(4) in SETTLE_EXISTING, DOREN, ERRPRESU and PREESISTENTE, and other files pass 1, 5, 10, 11, 12 and 13 in the same bare form. The meaning lives in nobody's head but the reader's, and the colour choices are defined twice.

I'm putting the colours next to TEXTCOLOR in the console header as kColourNormal, kColourOldName, kColourNewName and kColourBackground, with the same numeric values, so nothing changes on screen. This file then drops its private constants. For errors I'm using an ErrorCode enumeration: cancelling becomes kCancelled, and the other files get kBadOption, kNotFound, kReportWriteFailed, kReservedName, kReportExists and kBadOptionValue. ERR has to accept the new type and keep the old numbers, because they probably show up as exit codes or map to message text. Swapping the numbers for global #defines would still leave the intent unclear, and a shared header gives one place to look.

Every ERR caller has to move over. The report header comment that cites "ErrorCode 10" needs updating too. I should check each enumerator's value against the old literal. ASK_EXISTING still compares the key to 27 directly, so that needs a look for kKeyEsc. A test should confirm that cancelling still ends the run with the same code as before, and that the refusal line prints the old name in colour 4 and the new name in colour 2.